The image catalog decides which names are ZIP archives and which are albums by comparing against hard-coded ".zip" and ".lab" suffixes. It also keeps its own picture-name wrapper. Meanwhile the project already describes every file type, with its extension and kind, in one shared file-type table. The catalog should recognise archives, albums and pictures from that table, so adding or changing a type in one place is enough. Behaviour must not change: case-insensitive matching, and a name made only of the extension must not count.

Today ClassifyPath and ScanFolder call a local HasSuffix helper with the literal suffixes ".zip" and ".lab". It matches the end of the path without regard to case and requires the path to be strictly longer than the suffix. Picture names go through CImageCatalog::IsPictureName, which only forwards to FileTypes::IsPictureName. So the type knowledge is split: pictures come from the table, archives and albums from string literals here. Sibling code in the loader, image info and save-as also compares extensions by hand. The aim is that all of them consult FileTypes.

I am replacing HasSuffix with a NamesKind(path, FileKind) helper. It looks the path up with FileTypes::Of and checks that the entry's kind is Archive or Album. It keeps the "more than just the extension" rule by requiring path.size() to exceed qstrlen of the entry's extension. That mirrors the old strict size check, provided the table's extension string covers the same text as the old literal, including the dot, which I still need to confirm. I also need to confirm that FileTypes::Of matches without regard to case, as the old endsWith did. A generic FileTypes::IsOfKind might be enough, but I am not sure it rejects a bare extension, so the length check stays here. The folder check in ClassifyPath still runs first, so a folder named "dir.zip" remains a folder.

I am dropping the IsPictureName wrapper outright. Its callers, including the view's OpenedPictureFailed and the builder tests, switch to FileTypes::IsPictureName. The tests should keep pinning the same picture and non-picture names. They should also keep pinning that "\\a.ZIP" classifies as a zip, "\\b.Lab" as an album, "\\c.jpg" as a file, and the folder "dir.zip" as a folder.